The note file chooser always opens on the program folder, so a driver who keeps note files elsewhere has to browse to them again on every start. It should open in the folder where the last note file was chosen, and fall back to the program folder when that folder is gone or unreadable.

The test fakes build a FakePlatform that binds seven fakes into platform::Services. Remembering the folder needs a per-user settings location, so Services gains a UserFolders member. The aggregate initialisation in FakePlatform then has to supply one, or the tests stop compiling. I want the fake's WriteSetting to store into FakeFiles at SettingsFolder plus a backslash and the name, instead of into a separate map. The chooser probably reads the setting back through the file service, so a write and a later read should meet in one place. Tests can also seed a remembered folder just by putting a file at that path. DataFolder returns empty, as the Win32 version does.

The chooser test should pin down the cases that follow. A missing setting, a drive listed as unreachable, an embedded NUL or a blank line all open the program folder. A trailing CRLF or no newline still yields the folder. After a choice, the file holds that folder followed by "\n". The fake's WriteSetting always reports success, so a failed write is not covered here.